When a picture is too large for the tracer's memory budget, the window refuses it outright. A user who just wants an outline of a big photo gets nothing and has no way to ask for a smaller trace. The tracing options page should offer a choice to trace such pictures scaled down to fit the budget. It should be on by default, including for existing settings files that have never stored it. The choice should be remembered across restarts and apply to both the preview and batch runs.

Today the vector options page holds the four lists and the Advanced toggle with its panel of fine settings. TracerOptions() builds a TTracerOptions from the lists plus whichever fine settings differ from the preset. Nothing in it tells the tracer what to do with an over-budget picture, so the page has no control to expose even though TTracerOptions now carries DownscaleToBudget. Because that field defaults to true, it stays at its default no matter what the user picks.

I'll add a checkbox, CheckBoxDownscale, declared in TVectorOptionsControls so tests and the form can reach it. I don't want to add a new row that pushes the form taller, since there is already logic and a test about growing the window when Advanced opens. So I'll put the checkbox in a horizontal layout next to ButtonAdvanced, with a little spacing and a trailing stretch, and add that layout where the button alone used to go. The checkbox starts checked so it matches the struct default.

For persistence I'll follow the TracerAdvanced pattern and store "ON" or "OFF" under kTracerDownscaleKey when the box is clicked. I'll use clicked rather than toggled so programmatic setChecked calls don't write anything. In RestoreTracerSettings I'll read the key with a default of "ON" and treat anything other than "OFF" as on. That way an old settings file without the key, or a stray value, still means scale down. I'll wrap the setChecked in a QSignalBlocker as extra insurance. The stored TTracerOptions passed in isn't the source for this flag; the settings store is. TracerOptions() then just copies isChecked() into DownscaleToBudget.

Elsewhere, the batch plan has to carry the flag into TraceJob, and VectorizeFile turns it into the tracer's switch. The preview cache key must include it, or toggling the box would show a stale trace. The preview can also report the scaled size from the tracer's note. Those live in other files and are already being handled.

A test should start the window with no TracerDownscale key and check that the box is checked, that CurrentTracerOptions() reports true, and that the key is still missing, so nothing is written on startup. Clicking the box should store "OFF" and flip the option. After a restart the box should come back unchecked, and clicking it again should store "ON".